The strategy-set loader reports its refusals in English: "unknown kind", "is out of range", "expected a whole number", "unknown key", "malformed JSON: …" with the JSON library's own wording. Everything else the program tells users is in Traditional Chinese, so these messages look out of place and are partly unreadable for the people who see them. The messages should be in Chinese and still name the place of the fault. A file that is not a strategy set at all should say so plainly, say when it is shoe data instead, and give the line of a JSON syntax error.

Today the strategy-file reader builds every refusal in English. The message starts with a path such as "strategies[1].amount.kind:", followed by phrases like "unknown kind \"foo\" (level, flat, cancel, anti-cancel, double or plugin)", "7 is out of range (0 to 6)", "expected a whole number", "unknown key", or "the bet is \"B\", \"P\" or \"\" (no bet), not \"T\"". For a non-object document it says "document: expected an object". A JSON failure passes through as "malformed JSON: " plus whatever nlohmann produced, for example "number overflow parsing '2e3354'". The shoe-data reader already talks to users in Chinese ("JSON 格式錯誤", "靴清單必須是 JSON 陣列"), so the strategy side is the odd one out.

The path prefixes are worth keeping exactly as they are. They are JSON keys and indices that a user can find in the file, so only the explanation after the colon changes. Ranges become "超出範圍 (0 至 6)". Lists of allowed kind names keep the English identifiers, since those are what go in the file, but they are joined with 、 and 或. Unknown keys become "不明的項目", and a non-whole number becomes "應為整數". The plug-in refusals get the same treatment, such as "未載入投注法外掛模組 \"…\"", and so do the backtest CLI output tests that search for that text.

The JSON-level failures need more than a translation. Echoing nlohmann's message means a user reads library jargon, and byte offsets mean nothing to them. I want one fixed lead, "此檔案不是策略組合", with a parenthetical reason. A syntax error gives "JSON 格式錯誤, 第 N 行", where N counts newlines before the fault the way an editor numbers lines. An overflow gives "JSON 中的數字太大". On the shoe side I do this by catching `parse_error` separately, clamping `e.byte` to the text size, and counting '\n' up to there. The overflow is then caught by the general `json::exception` handler. I'll mirror that split here. Clamping matters because on an unexpected end of input the reported byte can point one past the text. For "{\n\"strategies\": [" the fault is on line 2.

The likely mix-up is loading a shoe list as a strategy set, or the reverse. A top-level array whose elements look like shoe records, with objects carrying "name", "result" and "info", should be refused as "此檔案不是策略組合 (它是靴資料)". Any other non-object, such as [1, 2], gets the bare lead without a reason. That replaces "document: expected an object", which had a path that pointed at nothing. I'll probably make the shoe check loose, by looking at the first element's keys, so that a partly broken shoe file is still recognised. The shoe reader gets the matching check: an object with "strategies" or "road_settings" is refused as strategy data.

The file-reading refusal for a pattern's "file" keeps its path prefix plus the OS reason. The test only asks that the prefix is present, so that case stays as it is.

The tests should pin down each translated message exactly. They should also cover the overflow case that fuzzing found, the line number for a broken document across a newline, the shoe-list recognition, and the plain refusal for a non-object that is not shoe data. On the shoe side the tests check the line-3 syntax error, the "數字太大" overflow and the strategy-set detection.